The report viewer does not scroll from the keyboard. Arrow keys, Page Up/Down and Home/End should move through the rows just as the scroll bar does, and Escape should still close the window. Printing is also weak. It ignores the printer, paper and orientation chosen in the books' printer set-up. It never says how many pages went to which printer, and when the printing system turns a job down the reason is lost. The wanted outcome is this. Printing follows the set-up, falling back sensibly when the chosen printer or paper is gone. The user sees where the report went or why it did not go. The PDF fallback and the page length use the set-up's page too.

Right now the viewer scrolls only through its scroll bar and the mouse wheel. A key pressed over the drawing area probably reaches the dialog's default handling, which closes on Escape and does nothing for movement keys. Printing goes through `Platform().printer()` and `hasSystemPrinter()`. The code warns "No printer is available. The report was not printed." when there is no valid QPrinter. When the machine has no real printer, it offers a PDF file only if Qt's PDF printer stands in. Nothing in that path reads `LoadedFolderSettings.printer`. So the set-up's printer, paper and orientation are ignored, and the user gets no confirmation and no reason on failure.

For the keys, I will handle them in the viewer's own `keyPressEvent` and drive `ScrollBar1->triggerAction`. I will not duplicate the stepping logic. This keeps keys and the scroll bar identical in their limits. Up from row 0 stays at 0. PageDown moves a screen less the row kept in view, 0 to 39 with 40 rows shown. It stops at the scroll bar's maximum of 60 for 100 rows. PageUp from 60 lands on 21. Home and End work with or without Ctrl. The keypad modifier must be ignored so the keypad's arrows count too. Any other modifier should let the key pass on. When the scroll bar is disabled because the report fits, the keys are still consumed but nothing moves. Everything unhandled, Escape above all, goes to `QDialog::keyPressEvent` so closing keeps working. The test sends keys to `PaintBox1`, because the window gets what the drawing area leaves.

For printing, I want the report written to a PDF, with the page layout from the set-up, and handed to the printing system as a job for a named printer. That file is a temporary file and must be gone afterwards. The job and the file both carry the report's name as title, "Sample Report" in the test. Going this way, rather than keeping a QPrinter from the platform, lets the platform report the system's printers with their papers. It also probably lets the platform return the system's refusal text verbatim, which QPrinter does not give back.

Choosing the printer has edge cases. An empty choice means the system default. A name the system no longer has falls back to the default too, keeping the set-up's paper if that printer takes it. A paper the printer does not take, like A3, falls back to the printer's own, A4 here. When that happens, orientation still follows the set-up, which asks for portrait in the expected cases. When there is no printer at all, the PDF offer remains, but the file is laid out on the set-up's paper. For Letter landscape, pdfinfo must read 792 x 612. The old "no printer available" case disappears, since no printer now always means the PDF offer.

Messages get exact wording. On success: "3 pages of the report went to the printer Office.", with the singular form "1 page". On refusal, a warning: "The printer Office did not take the report:" followed by a newline and the system's reason. Page length must follow the same layout, so `BeginReport` with landscape A4 should give clearly fewer lines than portrait.

The test fixture changes too. The fake platform needs a printer list, a recorded list of jobs, a file the fake job copies to, and an optional refusal. I also need helpers reading the PDF title and page size from pdfinfo. The fixture must reset `LoadedFolderSettings.printer` in set-up and tear-down so cases do not leak. The tests should pin down the key table with its bounds, including the fitting-report case and Escape. They should also pin the job's printer, title, layout and temporary-file cleanup, the count messages, the refusal text, and each fallback case.